The compare scene and the evidence scene each declare their own identical magnifying-glass constants: hot spot, lens radius, outer radius, z-orders and zoom. They also each build the glass frame, glasses, label panel and scene announcement by hand. These should be defined once for every derived scene, so the two cannot drift apart.

Today CompareMode's header declares its own enum with GLASS_HOT_X and GLASS_HOT_Y at 75, GLASS_RADIUS 58, GLASS_OUTER 59, GLASS_BASE_Z 113 and GLASS_FRAME_Z 213, plus a static GLASS_ZOOM. EvidenceMode declares exactly the same values. In the compare source, onEnter clones "cursor_mag_big", sets its hot spot, builds the label panel and loops to create hidden MagnifyingGlass objects. The constructor logs the title and description and loads the found sound. EvidenceMode probably repeats much of this. I am moving the constants and those steps into HiddenObjectBase, since both modes already derive from it. That means declaring and defining them there and dropping the per-class copies.

Once the enum and GLASS_ZOOM leave CompareMode, its definition of GLASS_ZOOM as 2.0f has to go too. The base must define it with that same value. Unqualified uses inside derived classes still resolve through inheritance. Includes that only served the inlined code can go from the compare source. A test should pin down three things: the glasses' zoom, radii, z-orders and hot spot stay unchanged, two glasses are created hidden, and the panel keeps its area, text offset and COUNTER_Z order.